The code-generator tool that writes the embedded resource table breaks two of its stream-output statements at a different column than the project's formatter now does. Many other files are being brought in line with the formatting rules at the same time. Reformat this file so the formatter leaves it untouched and the resource source it generates stays byte-for-byte the same.

In main, the generator writes C++ to the stream `c`. Two statements are wrapped in a way the current formatter would change. One writes each entry of `recursos` with its key, the offset into `simbolo_datos`, the stored and original sizes, and the compression flag. The other writes each entry of `paginas` as a span over `pagina_<i>`. The first one spills only the closing `"},\n"` onto a line of its own. The second one breaks just after `<< i`. The formatter's line limit now appears wider, judging by the long signatures elsewhere that are being joined onto one line. So the first statement fits on two lines, and the second is better split after the `", "` literal.

This is layout only. The operands and string literals stay in the same order, so every generated entry is identical, including the fallback entries for an empty `archivos` or `por_pagina`. I won't hand-wrap this differently, because running the formatter should leave it as is. To confirm, I would run the formatter on the file and expect no changes. I would also rebuild and check that the generated resource source does not change.